When the print configuration store cannot be opened or read, the error shown to the user ends with the raw English database message, for example "disk I/O error". Print staff read Chinese. The message should instead explain in Chinese sentences what failed, matching how other database errors are worded.

In this print sheet file, `openStore` and `select` catch `DatabaseError` and rethrow it as a `TemplateError`. The Chinese prefix is fine. The detail comes straight from `e.message()`, though, so the user gets the engine's English text, such as "no such table: …" or "database or disk is full". The login path, the print staging file and `Prompter::error` are moving to the shared `errorInWords` from `common/ErrorWords.h`, so I'll route both messages here through it too. A separate local mapping would drift from that wording.

I'll keep the outer Chinese sentence and the native-separator path as they are. Only the appended detail changes. `errorInWords` probably leaves text that is already Chinese untouched, and it keeps unknown text in brackets after a generic sentence, so nothing gets lost. The wording table itself is pinned by the error-words test. At this level it is enough to check that a failing open produces the translated reason.